Pressing p with a pdf: or cups destination that fails, such as an unreachable scheduler or an unwritable PDF, ends the whole run with a write failure, and the chart is lost. That failure should not end the run. The user should be told why nothing printed, both on stderr and in the window's title, and the session should go on.

Today print_chart treats every failure the same way. It closes graphics, puts "printer opening error" on the text console, sends the reason to stderr and throws EndRun{kExitWriteFailed}. do_command's p case therefore assumes that reaching the notice means success and shows printed_notice for kNotice_ms whenever app.g.backend is set. That is fair for a printer device or file, where the old behaviour is expected. A pdf: or cups destination, though, can fail for reasons the user can fix and then retry, so killing the session is too harsh.

I'll have print_chart return whether it printed and fill a why string for pdf:/cups failures, keeping the throw for the device or file path. do_command then shows "not printed: " plus the reason through window_title_with. That notice gets a longer kPrintFailure_ms, because a reason takes longer to read than a confirmation. The header comment for do_command needs to describe both failure modes. Tests should pin down that a failing cups or pdf: destination returns false with a non-empty reason and no EndRun, and that a failing device still throws kExitWriteFailed.